Whole-file reading lives in the tool's file helper (`ReadWholeFile`), while the picture-to-pages path and the tables are being shared with the printer application. That code should not depend on a command-line helper just to read a file. We want one shared way to read a whole file, including standard input for "-" and the size limit. The tool's file helper should only cover atomic output and "-" for standard output, and it should sit in the tools namespace.

Right now this file defines ReadWholeFile in namespace imaging. It opens "-" as stdin or fopens the path, reads in 64 KiB chunks, and fails once the total would pass max_bytes (the header default is 1 GiB). It reports cannot open or cannot read through Reason() and clears the buffer on failure. WriteWholeFile sits next to it and writes through a temporary file in the same folder that is then renamed. Reading is needed outside the tool now, so I'm moving it to files::ReadWholeFile and including files/read_file.h. I'm not leaving a forwarding wrapper here, which keeps a single definition. I'm also renaming the namespace here from imaging to tools, since imaging becomes the shared image library and these helpers belong to the tool.

Callers have to change too. The main tool includes files/read_file.h, and every imaging:: call to Read/WriteWholeFile needs a look. The header comment should now say only output files are handled here. The test uses files::ReadWholeFile and a shared TempDir instead of a per-pid directory. It should still pin down the round trip, reading "-", and RefusesFilesAboveTheLimit, so we know the moved reader kept its limit and its errors.